When a server sends a burst of transactions, thousands of records pile up waiting. Every incoming part has to find its record by kind and id, and today that search walks the whole list. Finding a record, and removing one, should stay quick however many are waiting. The earliest record for a key must still be the one returned, even if a server repeats an id.

Today the records form a singly linked list from mRecords to mLastRecord. FindRecord walks it from the head and returns the first record whose kind and id match. DisposeRecord walks it as well, to find the predecessor before it can unlink. With thousands of records waiting, each arriving part pays for a full walk. I want a hash map keyed on kind and id packed into a 64-bit value. Each entry holds the earliest record for that key and a count, because a hostile server can repeat an id. I also add a previous pointer, so unlinking takes constant time.

When the first record of a key is disposed, I walk forward from it to the next record with the same key. Later duplicates always come after it in the list, so this is correct. Only repeated ids pay for that walk. Inserting into the map can throw, so AddRecord has to free the new record before it rethrows. The test should check that the earliest duplicate is found first, and that the next one is found after the first is disposed. It should also check that the head and tail stay right when records at the end are removed, and that appending afterwards still links correctly.